Saving the shown result from the video window gives no sign of progress. A run downloads silently, and only when it is over does the detail label get its failure and success lines. For a large video the user cannot tell whether anything is happening, how far along it is or how fast it goes. While a run is in progress, the detail label should show a live line for each file, with its kind, percent and speed. When the run ends, those lines should become its result lines. Hiding the window must not stop a run.

Today DownloadCurrentMedia takes the link, the checkboxes and the orientation, bumps m_running, and starts a worker through ui::StartWorker. The worker calls DownloadShownMedia(...).Lines() and posts the finished text back with PostToOpenWindow. finish(orientation, lines) then appends that text to the detail label. The worker is opaque until it returns, so there is nothing to draw progress from. The collection and blogger windows are moving onto a shared ui::DownloadBatch with progress and itemEnded callbacks, and I want the video window on the same engine rather than a private worker.

I'll keep a per-run record: the MediaJob items from ShownMediaJobs, the latest DownloadProgressEvent for each item, whether each item has reported yet, and whether it was saved. The record also holds which detail label it writes to, the block of text it last put there, and the batch handle. Runs live in a std::list, because the callbacks capture an iterator to their run, and list iterators survive other runs being added or erased. A vector would break them. Several runs can overlap, so each run must replace only its own block. Anything the user or another run put in the label has to stay untouched. replaceBlock should find the run's previous block and swap it, not rewrite the whole label. Progress events are matched to items by job kind. That assumes one job per kind in a run, which holds for video, cover and music.

The header needs <list>, <memory> and <vector>, media_download.h for MediaJob, and a forward declaration of ui::DownloadBatch. The destructor is defined out of line, though the shared_ptr to that incomplete type would compile without that. m_running and endRun still gate the loading picture. A test should check that live lines appear before completion, that the final lines replace exactly the live block, and that two overlapping runs leave each other's text intact.